The JACK test receiver can only say whether the estimate agreed with the driver's wake-up for cycles that carried a message, because that flag sits on each arrival. When the jack test is skipped on a busy machine, we cannot check whether the estimate would have agreed with the program's client gone. Without that check, a real problem the program causes hides behind the skip. Every recorded cycle, including one with no messages or no estimate, should carry whether it and the cycle before agreed.

Today `process` takes the mutex, records the cycle in `cycles_` with only its frame, wake-up and call time, and returns at once if the reading has no estimate. Only after that does it work out `agrees` and `onEstimate`, and those feed only `agreed_` and the arrivals. So a cycle with no estimate never runs the agreement logic, and `agreed_` keeps whatever the last estimated cycle left there. Cycle records hold no agreement at all. That leaves no way to ask whether a run of cycles with no MIDI in them ever reached agreement two cycles in a row.

I plan to move the agreement computation ahead of the early return. `agrees` becomes false when the reading has no estimate, and it is otherwise decided by `estimateAgrees` as before. The result then goes into `agreed_` on every cycle. This is a small change in behaviour, and the right one: a cycle with no estimate breaks the two-in-a-row chain. Otherwise a stale true could carry across it. I also want the pure computation (it reads the sample rate and the estimate) done before taking the lock, so the locked section stays short. The `Cycle` struct gains an `onEstimate` field, and the long comment moves there. `Arrival::onEstimate` now just repeats its cycle's flag. The estimate is held as a reference to the optional and dereferenced with `->` after the early return, which still guards the frame-length division and the arrivals loop.

The header needs the new field, and the test gets a helper. It runs the server, a receiver and the worker without the program for about 4 s of cycles, then asks whether any cycle is `onEstimate`. If one is, the skip turns into a failure. A test should pin down that cycles with no events still report agreement, and that a cycle with no estimate resets it.